For screen-reader users, every non-ground board square is announced only as "Square N", so they cannot tell a start, chance, casino or shortcut square from any other. Each event square should also say what it does, such as "Square 29: shortcut to square 41".

In BoardView::DescribeSquare, any square that is not in kGroundSquares gets the accessible name Say(MessageId::AccessSquare, {number}) and nothing more. The square's kind is available in kSquareKinds, indexed by square - 1, so I can map that kind to a per-kind message. I'll use a small static table of MessageIds ordered like SquareKind after Ground, which avoids a long switch. The resolved text goes in as a second argument to AccessSquare via MessageText(language_, what). The AccessSquare template then has to take a second placeholder in every language, and the new Access* messages need text in every language. Both still need a look in the message files.

The table starts at the first kind after Ground, so it is indexed by kind - 1. Any kind that is 0 or past the table's size falls back to AccessPlain rather than reading out of range. That guards against a SquareKind added later without a matching table entry. The table must stay in enum order, which the comment notes. The test should pin the exact strings for square 1 (start), square 4 (chance) and square 29 (shortcut to 41) in English, alongside the existing ground-square check.